The reader finds fields by exact text markers and passes on whatever raw text it finds. Too many real invoices come out wrong because of this. An element with an attribute, such as a CompanyID with a schemeID, falls through to a raw-text fallback. Amounts in a currency other than EUR also fall through. Invoices with summed-rate lines in NOK stop with a conversion error. A direct-debit mandate reference shows up under "IBAN:". The order of the tax registrations decides which one is the VAT ID. Every public invoice, in any currency, should read and render correctly, and a UBL invoice should look like its CII twin.

Today the reader works from the raw file with getdata and getvalue. They cut out blocks and values between literal markers and hand them on exactly as written. This is fragile in ways the twin test already tolerates. A seller's cbc:CompanyID with a schemeID attribute does not match the plain opening tag, so the fallback shows raw text. The amount markers ask for currencyID="EUR", so DKK and SEK amounts come out raw. The first cbc:ID inside the payment means is taken as the IBAN, which for a direct debit is the mandate reference. For NOK example 2, the line amounts on a summed rate cannot be parsed, so both twins throw ConvertError ("ist kein gültiger Gleitkommawert") and write nothing.

The root cause is that the reader does not parse XML at all. I could add more marker variants, for an attribute, for each currency, for a mandate. That list never ends, and it still breaks on other prefixes, on reordered attributes and on lines wrapped inside text. I would rather read the document as namespaced XML and pick each field by element and namespace. The prefix then stops mattering, attributes such as currencyID and schemeID stop hiding a value, and the payment account can be taken from the account element rather than the first ID. Tax registrations should be told apart by their scheme, not their position, so a lone registration lands in the row its scheme names. A file that is not well-formed should be refused with a clear message, not half-read.

The edge cases mostly concern namespaces. The reader must accept any prefix bound to the UBL namespaces. It must ignore an element whose prefix is bound to some other namespace even when the local name matches. It must find the invoice inside an envelope. On the CII side, schemeID "FC" and "VA" must map to tax number and VAT ID. Whitespace inside text needs care: the CII example 8 payment note breaks between two words, and joining lines without a blank has been a known mismatch. An absent delivery date should leave that header row empty; it should not print "..".

Other tests move with this. The reader's own tests stop poking at getdata with a datanr. They become a table of small XML variants, each naming the field it picks and the text or refusal message it expects. The public-invoice test no longer predicts a conversion error for foreign amounts. It reads each line's amount after whatever currency attribute is there, and expects the VAT lines for any currency. The header tests check that the scheme, not the order, fills the UST-ID or Steuernummer row, and that a missing delivery date leaves an empty row.

For this twin file, I drop the constants for the scheme-registration fallback and the mandate. I remove the test claiming that the NOK twins stop alike, since example 2 should now render, and I add it as an ordinary twin with its remaining differences. The 02.01a, 02.03a, 02.05a and 03.01a pairs should then match with no tolerance. The others keep only real content differences: other decimals, the swapped postal zone and city in 03.06a, the item name in example 1, and the issue dates in example 7. In example 5 only the CII twin names an IBAN, so both its counts go down but the second now stands above the first. I will set every count from what the new reader produces. The notes must describe only what still differs.

Across the whole table, the test should pin down that each pair differs by no more than its stated tolerance. It should also pin down that the overall and lowest-file match shares are recorded per mode. That way, any return of the fallback or of raw-text output shows up as a failure.